When the mouse is over a button and a click closes or opens a window (for example Grava closing the record window), that button stays drawn as hovered when its window shows again, even though the mouse is now somewhere else. It keeps looking hovered until the mouse passes over it again. A button should look hovered only while the mouse is really over it.

Qt sets WA_UnderMouse on a widget when the mouse enters it and clears it when the mouse leaves. If the window goes away, or loses the mouse to another window, while the cursor sits on a button, the button never gets a leave event. The attribute stays set, and the style draws the hover look again on the next show. FormWindow today only reacts to activation by calling form->Activated(). So it needs to check its buttons on show and on every activation change. For each QAbstractButton still marked under the mouse, it should compare QCursor::pos(), mapped into the button, with the button's rect. If the cursor is outside, it clears the attribute and calls update(). I clear only buttons the mouse has truly left, so a button still under the cursor keeps its real hover state. I could instead send fake leave events, but those might set off other handlers, and I'd rather not risk that.

The test moves the cursor onto a button and sets the attribute. It then hides and shows the form and checks that the hover state survives. Next it moves the cursor far away, hides and shows again, and expects the attribute to be cleared.